The template page misbehaves in three ways. The window can be dragged narrower than the page's top bar and geometry bar need, so some of their buttons and fields are cut off or hidden where no one can reach them. A newly added layer becomes the current one, but the layer list does not show it as chosen. The list's right-click menu always offers Delete, even when the click lands below the items and no layer is chosen. At its smallest size, the window should still show every control whole. The list should mark a new layer as chosen, and Delete should be offered only when a layer is chosen.

The top bar and the geometry bar place their controls by hand at fixed positions. Because of that, no layout knows how much width they need. The page's layout lets them shrink freely, and so does the window, and the rightmost controls end up clipped. I want each bar to carry a minimum width that covers all of its direct child controls plus `kGeometryBarMargin`. The page's layout then passes that minimum up to the window. I can reach the two bars through `Button6->parentWidget()` and `SpinEdit4->parentWidget()`.

To measure a bar, I can't rely on `childrenRect()`. It leaves out children that are not shown yet, and in the constructor nothing is shown. So I walk the direct children and take the largest `geometry().right() + 1`. The call has to come after both bars are built, so it goes right after `setTabOrder()` in the constructor. Some existing tests deliberately squeeze the page down to the canvas and list widths. They will now have to lower the page's minimum size explicitly. A new window-level test should resize the window to (1,1) and check that every focusable control and every button on both pages lies wholly inside each parent, all the way up to the window.

When `modelChanged` handles an added layer, it appends the item to `ListBox1` but never makes it current. The list therefore shows nothing chosen, even though the model treats the new layer as current. Setting the new item as the current one fixes that. The existing test that expects an empty selection after creating layers has to change. It should expect exactly one selected item, "Text 2", at row 2.

The menu is opened straight from `menuRequested` with Delete always enabled. Since `Delete1Click` probably acts on `selectedLayer()`, a right-click in the empty space below the items offers an action that cannot do anything. I'd rather route the request through a small helper on the page. It enables `Delete1` only when `model_.content().holds(selectedLayer())`, then pops the menu at the global point it was given. Doing this at open time is simpler than keeping the action's enabled state in step with every change to the selection. Choosing the item under the pointer on a right-click probably belongs in `LayerList` and still needs a look there. A test should cover three cases: a right-click on the shape item then Delete, a right-click below the items leaving Delete disabled, and the keyboard menu key.

The window also needs two entry points on the page. One starts a fresh template through `session_.startNew`, creating Text 1 through `BitBtn6Click`. The other reloads the editors for the current layer, but only if the content still holds it, for example after a run has written lines into Text 1.